When a grid cell's editor cannot be created, for example because the system has run out of window resources, the grid should report the failure and leave no stale editor or stray window behind. A later put on that cell, such as a check box, should still work. Today there is no way to pin this down, because window creation in the headless host never fails.

The headless platform's CreateWindowExW always succeeds, so no test can reach the grid's failure paths. I plan to give the window manager a counter: the nth next creation returns null, as if the system were out of resources. It is exposed through headless as FailWindowCreation. A counter lets a test target one specific creation, which a plain on/off switch would not. The dialog fixture's TearDown resets it to 0 so a pending failure cannot leak into the next test.

The test puts a text edit in a cell, then makes the next creation fail while putting a numeric edit there. I expect the old editor to be destroyed first, the put to return false, GetCellEditor to be null, and the live window count to drop by one. A failed layer-colour cell followed by a check box in the same cell shows that the cell can still be used. The grid's put functions probably need a look to confirm they clear the cell on failure.